The file panel's folder tree cannot yet be used as a real part of the panel. It never loads on its own when the panel options ask for it. It does not follow the folder shown in the list, and it has no splitter for resizing. The tree should load when it is enabled. It should sit on the chosen side with a bar beside it, and it should stay in step with the list as the list changes folder. This way the panel's tree option actually works.

Today the tree view class owns two small helpers as member functions. Text reads an item's label through TVM_GETITEMW into a 520-character buffer and returns an empty string when there is no item or the message fails. SetHasChildren sets TVIF_CHILDREN through TVM_SETITEMW, which decides whether the item shows its expand button. Both send to the control's own Handle(). The panel's folder tree code needs the same two operations. That code probably works on a tree by its window handle inside the factory or in code that is not a THanTreeView member, so it has only an HWND and an HTREEITEM to work with.

I don't want to copy the TVITEMW plumbing into the panel code. I also don't want to force every caller to hold a THanTreeView. So I'm moving the bodies into free functions that take the HWND, TreeViewItemText and TreeViewSetHasChildren, and I'm declaring them in the header next to the class. The member functions become one-line forwarders, so existing callers behave exactly as before. One edge case: the free text function now also returns an empty string when the HWND is null, which the member version never had to check. The set function doesn't check for a null window. Sending to a null HWND simply fails, so that is acceptable.

The rest of the work is in the file window. ArrangeParts creates the tree lazily when fpFolderTree is set. A splitter gets placed beyond the tree for each of the four sides. Focus moves back to the list box when a focused tree hides. TreeFollowList runs on list changes and on first load. Teardown deletes the splitter and the tree before the list. A test should check that Text returns the label and an empty string for a null item, and that SetHasChildren toggles the button the same way through both entry points.